Files an extraction writes under the chosen destination folder are created by name, outside the run's hold on that folder. When creating or flushing fails, the system error code is fetched later and may already be overwritten by another call. Files should be created through the destination. Failures should report the cause that actually produced them.

Today TQPFileStream opens its own files. Create and CreateNew take a path and call into qp::platform::File themselves, so nothing ties the new file to the destination the run writes into. The pending-file code then picks up the reason for a failure afterwards through pf::LastSystemError. Flush returns a bare bool, which leaves the caller to read the cause from somewhere else later, and by then another call may have replaced it. Now the destination creates the file and gives back an open pf::File. The stream only needs a way to take over a file that is already open, along with its name. So I replace CreateNew with Adopt(File, path), which moves both in. I keep Create and Open for paths outside any destination.

Flush should return a qp::platform::Status that is built from file_.LastError() right away, at the moment of failure. Status::Failure turns an error code of 0 into -1, so a failure with no code still counts as a failure. All callers of CreateNew and Flush have to change. TQPPendingFile::CreateIfNew and Finish clearly do, and other callers still need a look. A test should check that a failed Flush carries a nonzero error and that an adopted stream writes to the handle it was given.